Opening a GIF animation with many frames is slow, and so is closing it. Each frame that joins a group seems to cost time in proportion to the frames already there, and tearing the group down behaves the same way. Loading and freeing should stay close to linear in the frame count.

Today `TUniformFrame::SetWidth` and `SetHeight` always pass the size on to `Group->SetWidth`/`SetHeight`. The group then probably resizes every frame it holds. Every frame joining a group sets its size, so adding N frames of the same size walks the group N times, which is quadratic. A group already at that size already holds its frames at it. So I only pass the size on when `Group->Width` or `Group->Height` differs from the new value. A real resize still reaches every frame. `TImageGroup::SetHeight` sets `Height` before anything else, so the comparison sees the new value. One case to check: a fresh group whose default size equals the first frame's size gets no call, and that should be harmless.

The destructor loops `Frames.Delete(0)`, removing from the front one at a time, which is probably quadratic as well. I call `Frames.Clear()` instead. I still need to check that this list's `Clear` does not fall back to the same per-item deletes. The destructor body runs before the `Palette` member is destroyed, so frames that share it still go first. Tests should cover three things: resizing a group still reaches every frame, a frame of equal size joining leaves the others untouched, and a group with many frames is destroyed cleanly.